Every page the program shows goes through one web view, and its images and style sheets are held to a byte budget. The page's own HTML is not held to any such bound, so an oversized page is laid out in full. Pages should be bounded too, under one shared rule.

Today the web view keeps a running byte count, resourceBytes_, and a private withinBudget check against kPageResourceBudget. loadResource repeats the same accounting for home-folder files, and so does resourceArrived for replies from the page's server: check the budget, add the bytes, then turn them into a value with ResourceValue. setPageHtml stores the HTML and hands it to setHtml with no limit at all. I want the budget rule to live in the page-resources header, which already holds the other page rules (PlaceOf, LeftOutResource, IsLeftOut). So I replace the counter with a PageBudget member. Its take(type, bytes) either returns the value or a left-out one. I also add a PageWithinBudget that bounds the HTML before it is stored in html_ and laid out.

Moving the budget into a type means the header has to be included in this header, and dropResources resets the budget instead of zeroing a counter. resourceArrived already returns early on IsLeftOut, so it needs nothing extra for an over-budget reply. A test should check three things. Resources are refused once the running total would exceed the budget. Resetting lets a new page start fresh. An oversized page comes back truncated and not whole.